Fitting the main window on screen depends on the preview controls object existing and being parented to the band that holds them. This ties screen fitting to preview internals. The fit should still account for the preview band without needing the preview controls header or member.

Today Form1::FitOnScreen passes startButton_, progressBar_ and previewControls_->parentWidget() to the free ::FitOnScreen helper. That requires including the PreviewControls header and assumes previewControls_ is non-null and sits in the band widget. If the preview setup is restructured, for example built lazily or owned somewhere else, this breaks or dereferences null. I want this file to depend only on the band widget as a layout element. So I look it up by object name "PreviewBand" with findChild, restricted to direct children. That keeps the lookup cheap and avoids matching a nested widget with the same name. It also lets me drop the include.

The lookup only works if the code that builds the band sets that object name and parents it directly to Form1. I still need to check that. findChild returns null when nothing matches, so I also need to check whether ::FitOnScreen tolerates a null entry in its widget list. A test should pin that the window's fitted size still counts the band's height, and that it does not crash when the band is missing.